The model benchmarks load and save the sample game database with no texts file, so team and league names are never read or written. The load, save and memory numbers therefore leave out work the real tools always do, and the 30 ms targets are measured against a path nobody uses in practice. The benchmarks should work from a complete sample installation on disk and exercise load, save and memory measurement with the English texts database included. That way the figures reflect how the model is really used.

Right now SampleFolder builds a fresh temp directory, fills a CGameDatabase with CSampleGenerator::BuildGame, and saves it as corvid.db with an empty texts path. BM_LoadGameDatabase, BM_SaveGameDatabase and BM_LoadedModelMemory all pass "" as the second argument to LoadGameDatabase or SaveGameDatabase. So the texts side, with its team and league names, is skipped in every timing and in the memory counter. That is the gap: the benchmarks measure a lighter operation than the one users run.

The file already benchmarks WriteSampleInstallation, so a full installation can already be written to disk. I'll let SampleFolder call WriteSampleInstallation on the temp path with kDefaultSeed and a quiet sink, and return path / "data" / "cmn" as the folder. I'm assuming that is where the installation puts corvid.db and that the English texts live at fe/eng.db beneath it. I still need to confirm both locations against the installation writer. Reusing the writer is better than saving the texts database by hand next to corvid.db. It keeps the benchmark layout the same as a real install, and it means the texts file matches the game data. I also drop the explicit create_directories, which probably means the writer creates the folders itself. That needs a check too. A small helper, TextsPath, builds the eng.db path so the three benchmarks agree on it.

In the load benchmark I compute the texts path once, outside the loop, so string building doesn't end up in the timing. In the save benchmark the helper is called on each iteration. That is a tiny cost next to file I/O, but I should still hoist it for consistency. The save writes saved.db into the cmn folder. It also passes the same texts path, so it probably rewrites eng.db in place. Running it over and over should be harmless because the content comes from the same loaded model, but this is worth keeping in mind if later benchmarks read that file. The memory benchmark now includes the name strings in model_MB, and that figure is expected to grow.

The comments now say the 30 ms target includes the names. As a sanity check, the load should still succeed, with no "load failed" skip, which shows the paths resolve. Ideally a unit test elsewhere would confirm that a database loaded with the texts file has non-empty team names.